Behind a pooler that lends server sessions by transaction, each pooled call reads the session's own settings, and its hand-back sets back exactly what that read found, guarded so it only runs on the same server session. That extra read and guard cost work on every call and tie the hand-back to one server session. Calls on a connection should instead be handed back to the state that every session of that connection begins in.

Today the PostgresSession read also returns pg_backend_pid(), and OnServerSession puts a statement first in both the Reset and the Restore text that divides by zero on any server session but the one that was read. Because the read already checks for a foreign transaction block, ReadOnly skips its own check when the session was read. I want to read the found state only once, at the first call, and keep it keyed by the connection string and the connect-time statements. Every session of that key starts in the same state, apart from what those statements set, and the hand-back runs them again. Then the pid column and the guard are no longer needed. ReadOnly always runs its foreign-block query. FoundSession, ReadOnlyRead, ReadOnlyQuery and ReadOnlyFindRow all take the connection string. The server-log parser matches a reset text that now starts with "CLOSE ALL; SET SESSION AUTHORIZATION DEFAULT;".

AHandBackSetsBackNoOtherClientsLeftover pins the old promise. It expects a pooled call to find a plain client's leftover search_path and set it back on the very session where it found it. Under the new approach the restore comes from the key's first read, not from whatever a lent server session holds, so that expectation no longer describes the behaviour and the test goes. The other tests in this file still need to be run under the new approach.